Our data-driven Qt tests build every table row with QTest::newRow followed by a chain of << operators. The chains are noisy. clang-format wraps them badly: it splits a row name from its values or puts each value on its own line. Literal types are also easy to get wrong, for example a bare "theme" where the column is a QString. I want the rows in this content filter test file written as one call per row, with the name first and then the values in column order, the same way the other test files are moving. Every test must still produce the same rows and values.

Today each _data function in this file declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) << v1 << v2 …. The shapes vary. The word-mapping table has three columns: a key, an int value and a written QString, with entries like "arrangement" << 16 << "theme" or QString() << 11 << "arrangement". The master-mode table has a single bool. The equality table has one Change lambda per row. The article-size table has a QSizeF, an int page type and a QStringList. The streaming form works, but with long lambdas the formatter wraps them as "QTest::newRow(...)" on one line and "<< Change(...)" on the next, or it splits the lambda body awkwardly. The table becomes hard to scan as one row per entry.

The shared test support namespace already offers LMTestSupport::row, and other test files now import it with a using-declaration: the template context test, the design element version-one test and the multi-colour compatibility test. So the right step is to follow that here. I add using LMTestSupport::row; after the includes, before the anonymous namespace, and rewrite each newRow chain as row(name, values...). I do not write a local helper or a QTest macro wrapper of my own, because a shared helper keeps every file consistent and puts any type handling in one place. I do not touch the addColumn calls. The "columns" helper that another file uses is local to that file, and adopting it is a separate matter.

The point that needs care is typing. QTest's operator<< checks each value against the declared column's metatype. When row forwards its arguments, a const char* such as "theme" or "" has to end up as a QString in a QString column. I expect the helper converts each argument to the column's type, probably by wrapping it in a QVariant or by calling newRow and streaming it. The other files already pass bare string literals into QString columns, as in "0042" in the version-one table, so that path appears to be supported. I should still look at how row converts, so that int stays int for the value and page-type columns. QStringLiteral("größe") already produces a QString and is not a concern. The empty QString() and the QStringList() arguments must stay as they are, so the "11 keeps its word" row and the empty-size rows keep a null or empty value rather than turning into an empty literal.

For the Change rows I keep the same lambdas and only move them into the call. Some bodies get rewrapped to fit the line limit: the categorisation and target page types lambdas now break inside the setter call. The order of rows and their names stay identical, so the data tags QTest reports, and any -datatag filters someone relies on, do not change.

Nothing else in this file needs to change. The test slots that QFETCH these columns stay as they are, since the column names and types are unchanged. The Change type must still be registered as a metatype for its column. It already is, because addColumn<Change> compiles today, and row only needs to store values of it.

To verify, the suite should run with exactly the same rows as before: six word-mapping rows, two master-mode rows, fifteen equality rows and five article-size rows, with the same names and passing results. A type mismatch would show up as a QTest fatal about the column type at data time, so a clean run of each _data function is the check I care about. If "arrangement reads as theme" and "unknown" still compare against "theme" and "", the string conversion works.